In the five-tone dialog, the code column of the call-list grid is sized without regard to message calls. A message cell, meaning a called ID plus up to sixteen message characters and the information text, can come out wider than the column and get cut off, especially in some languages. The column should always be wide enough for the widest possible message cell. The rules for called IDs and messages should be defined once, so the grid and the composer cannot drift apart.

Right now the special-call composer keeps its own copies of the called-ID length of five, the message limit of sixteen, and the two allowed character sets. It uses them to filter its line edits and to check that a called ID is exactly five characters. At least two other translation units each define their own CalledIdLength of five as well. The grid lays out ColStandard and ColLength from the texts they can hold, but ColCode gets no such treatment. Because of that, its width doesn't account for a message cell built by MessageCellText, which joins the ID, the message and the localized information text.

I'll move the four definitions into the shared FiveTone header as inline constants next to MessageCellText, and point the composer and the other files at them. To size the column, I'll give frm5Tone a helper that builds one cell for every pair of called-ID character and message character. Each cell repeats its characters to full length, because glyph widths vary and I can't guess which character is widest. That gives eleven times thirty-six cells, and they are built with messageTexts() so the information text is in the language currently in use. The helper's output goes to setColumnTexts for ColCode, and the existing widthForColumns logic widens the grid instead of hiding cells behind a scroll bar.

The file that includes FiveToneRecords.h now needs FiveToneCodes.h for the shared length. The layout test fixture should fill rows with send-kind message calls using wide and narrow characters such as AAAAA, W, M and 0 at full length. That way a check on the column width can confirm that none of those cells is clipped.